The translator settings decipher the product's API key with their own private copy of the deciphering steps. They cannot call CProduct::GetApiKey, because it writes the shared record and translators ask from several threads at once. Deciphering should live in one place, with a variant that leaves the record untouched.

Today ApiKey in the translator settings copies product.apiKey and, when encryKey is not empty, runs DecryptFromHex on that copy. CProduct::GetApiKey does the same decryption, but in place on the apiKey member, so it is not usable from concurrent translators. That leaves two copies of the same rule, which can drift apart if the cipher or its condition ever changes. I want CProduct to offer a const method that returns the deciphered key as a copy. GetApiKey then assigns that copy to apiKey, and ApiKey here just returns it. With that, this file no longer needs the Cipher header. I keep the comment about threads, because GetApiKey still writes the member, and EnsureApiKey still calls it.

One thing still needs a look. GetApiKey used to pass apiKey straight into DecryptFromHex as the output. It now decrypts from a copy of apiKey and assigns the result. That only gives the same result if DecryptFromHex does not depend on the output's current contents differently than before. When encryKey is empty, apiKey keeps its value in both forms. A test should check that ApiKey returns the deciphered key and leaves product.apiKey unchanged. It should also check that this matches what GetApiKey returns, and that with an empty encryKey the plain key comes back as is.